Several report headers each draw their own column-caption row: a rule, centred headings under it, and usually a closing rule. Each keeps its own copy of the same column struct. Put this in one shared report helper so the caption rows cannot drift apart and new reports can reuse it.

In this file, header() takes its own local Column struct. It draws a line at 28, centres each heading at 29.5 with a height of 5, and draws a line at 35. The tax register's pageHeader and registerReport follow the same pattern, and both use that file's own Column. The invoice list uses an anonymous struct and has no closing rule. These are the same drawing code repeated with small offsets. I'm moving the struct into the report helpers as ColumnCaption and adding addColumnCaptions(band, width, top, bottom, columns). It draws the top rule, places the text at top + 1.5, and draws the bottom rule only when bottom is nonzero. That covers the invoice list without needing a separate function.

For this file the call is simply addColumnCaptions(h, w, 28, 35, columns), and header's parameter type changes to the new struct. The output should be identical. A test should check that the lines and text positions match the old ones, and that passing a bottom of 0 draws no closing rule.